Several benchmark files repeat the same boilerplate, each written out by hand. One copy builds a store, a silent backend, an environment, a window and a control host for a control tree. Another shows a window and spins the event loop until its first frame is swapped. A third re-runs the benchmark binary as a child process each iteration and parses a fixed number of figures from its output. The copies can drift apart, and each new benchmark has to paste them again. The live-stream benchmark should use one shared version of each piece, with no change in what it measures or reports.

Today `LivePage` holds its own `Store`, `SilentBackend`, `ControlEnvironment`, `QQuickWindow` and a `ControlHost` built on the window's content item and sized to `kWindowSize`. Its constructor registers `livePageControlsJson()`, shows the window, and polls `processEvents` until `frameSwapped` fires. `BM_LiveStream` spawns `--child` through `QProcess` on every iteration and splits stdout on spaces, expecting 3 fields. It skips with the child's stderr if the exit code is nonzero or the count is wrong. The batch benchmark and the update-attribute benchmark carry near-identical copies of these pieces, and the mount file already has a private `showAndWaitForFrame`.

I'm moving these into the shared benchmark header and source. `MountedTree` registers the controls, sizes the window and mounts a host sized to the window, but leaves the window hidden. It stays hidden because the batch benchmark has to rescale the host before the first frame. Showing it is a separate call, `showAndWaitForFrame`, which moves out of the anonymous namespace. `childFigures` takes the arguments, the expected count and an optional environment that defaults to the system one, so the batch benchmark can add `QSG_RENDERER_DEBUG`. It returns `std::nullopt` after `SkipWithError`, and the caller just returns. `LivePage` inherits from `MountedTree` so that `store`, `window` and `host` keep their names for `apply` and the rest.

One subtle thing: the old live-page code disconnected its `frameSwapped` connection, while the shared helper leaves it connected, capturing a local by reference. Nothing in these benchmarks seems to swap again once the local has gone, but that still needs a check. The loop must still run every iteration and keep only the last run's figures. A check should confirm that the three counters come out the same as before.